The Graph and Google calendar clients each carry their own copy of the rule that turns an all-day event's start and end into the service's first day and exclusive last day. If one copy is fixed or changed and the other is not, the two services will disagree. The rule should live in one shared place.

Today `GraphCalendarClient::modelledFields` takes `e.start.date()` as the first day and `e.end.date()` as the last. If the last day is invalid or not after the first, it uses the first day plus one, because the service's end is exclusive. `GoogleCalendarClient::modelledFields` repeats the same three lines word for word. I am moving them into one helper, `allDayRange(start, end)`, in a shared `CalendarDays` header. It returns the pair, and each client unpacks it with a structured binding. Both clients keep formatting the dates their own way: Graph builds a `dateTimeTimeZone` at midnight, Google writes a plain ISO `date`.

The helper must keep the behaviour exactly as it is. An invalid end, an end on the same day as the start, and an end before the start must all give first plus one. A valid later end passes through unchanged. A unit test on the helper should check each of these cases. The Graph and Google serialisation tests should still pass unchanged. If other code does this same date calculation, it probably needs a look too.